Today the tests and benchmarks aim the serial port at a simulated radio or pseudo-terminal by setting the TORVANDRIX_COM1 environment variable, or TORVANDRIX_COM8 in one test. That is process-global state, set and unset around each test, which leaks between fixtures and gets in the way of running things side by side. Each run should name its device on its own run context instead.

At present RadioSetupTest::StartRadio calls setenv("TORVANDRIX_COM1", ...) with the radio's DevicePath, and its destructor unsets it again. StalledLineTest builds PseudoTerminal radio_{1}, whose constructor exports the slave path under TORVANDRIX_COM1 and whose destructor removes it. The port then finds the device through "Com1", so every fixture shares one global. The run context already carries link.devices, so I set ctx_.link.devices[0] to the device path. That is more direct than keeping the variable and just scoping it better. It also lets PseudoTerminal drop its com number, its variable_ member and its setenv/unsetenv, and take a default constructor. Callers read SlavePath() instead.

In StalledLineTest the assignment belongs in SetUp after Ready() passes, so a failed pty never hands out a path. The upload fixtures, the benches and the port-thread test need the same treatment. A scripted command now logs the device path as its port, not "Com1", and the scripted test should pin that down. The existing radio tests should still reach the radio with no environment variable set.